Handles to open files travel between the mirror's folder code and the copy engine as bare descriptors or Windows handles. Every caller has to check a sentinel value and remember to close the handle itself, and a missed close leaks it. The engine sources also each keep private copies of the same small helpers: path-to-UTF-8 text for messages, UTF-8 name to path, and "where does this folder really live". I want file handles that close themselves, with one shared home for these conversions and the real-folder lookup. Copy behaviour and error messages should stay exactly as they are now.

Today the mirror folder header defines NativeFile as an int, or a void* HANDLE on Windows, with an invalid_native_file sentinel. create_temp returns that raw value. ignores_case checks fd < 0 and calls ::close by hand, and MirrorWriter::copy compares against the sentinel before wrapping the handle in a File. Two engine sources each define their own text_of, and they also define path_of_name or path_of_text, all with the same #ifdef _WIN32 u8string dance. The orchestration source has a resolved() built on weakly_canonical. The duplication and the manual ownership are the problem.

I'm moving the handle type into its own header as an owning object. It has adopt, is_open, handle and close, and a default-constructed instance means "not open". create_temp then returns it, and failure is reported as "not open" plus error instead of the sentinel. The Windows handle_ member can no longer borrow the sentinel, so it spells out the -1 pointer itself. The resolved() logic becomes a declared platform function for the real folder path. The comment promises the ordinary, not extended-length, form, and the Windows side needs a look to make sure it honours that. The error-code comment now points at system_errors.h, which also supplies utf8_text and path_from_utf8 for the engine files.

File may not yet accept the new type. So in mirror_copy a small make_file template uses File's constructor from NativeFile when one exists. Otherwise it dups the underlying handle and lets the moved-in NativeFile close the original. That fallback relies on ::dup, which probably only fits POSIX, so the Windows build needs checking.

Tests should pin down several things. A failed create_temp gives a closed handle with a nonzero error. ignores_case closes its probe file and removes it. real_folder_path resolves a symlinked folder and hands back the input when resolution fails. Message texts are unchanged.